The RgbaColor type, a drawing colour with red, green, blue and alpha, is defined inside the colour gradient header. Other display code that only needs a colour has to include the gradient header to get it. The colour type should be usable on its own, without the gradient.

The gradient header declares GradientColor, the gradient stops and the interpolation. It also declares RgbaColor, which has red, green, blue and alpha doubles, alpha defaulting to 1, and a defaulted operator==. RgbaColor is a general drawing colour and has nothing to do with gradients. Any code that wants a colour therefore pulls in the whole gradient header. I am moving the struct, unchanged in fields, defaults and comparison, into its own header, display/RgbaColor.h, and including that from the gradient header. Existing users of the gradient header still see RgbaColor, so nothing breaks. I am not forward-declaring it, because it is probably used by value.

The type must keep its name and namespace exactly. Otherwise code that spells it through the gradient header stops compiling. I still need to check whether the namespace block in the new header matches. I also need to check that the build picks up the new header. A test should compare a default RgbaColor against an opaque black colour, and confirm that it can be built from the new header alone.